The send command still does not send. It draws the sent path in red and cuts the program into frames, but then stops with a status line saying that no serial port is connected. The operator also cannot choose a port, and the error search button does nothing.

The program should really go to the controller over the chosen serial port. The status line should follow the transfer, and the progress meter and the red path should grow as frames go out. The other commands should stay held until the transfer ends, and the window must not be closable while it runs. After a transfer, the operator should be able to enter a line number and find that block.

Today `sendenClick` compensates the radii, disables the commands and enables only `abbruch` and `showeditor`. It then prepares the red picture and, if compensation succeeded, calls `SendProgram`. That function only walks `rur::SentFrames`, counts frames, moves `OvcMeter1`, and writes a "Sendedaten erstellt … (keine Schnittstelle angeschlossen)" text into `meldung`. Then `sendenClick` turns the commands back on, except `senden`, sets the phase to idle and redraws. No port object exists, and `Schnittstelle` and `fehlersuche` have no handlers.

The transfer protocol belongs to the workstation, not the window. So I hand the work to `rur::SendProgram(ws_, port, view)` and keep the window to three jobs: lending the port, showing status texts, and showing progress. The view is a small adapter in an anonymous namespace that implements `transfer::TransferView`. I do not make `MainWindow` derive from the transfer interface: that would mix a QWidget with the protocol's callback shape. The adapter takes a callback for redrawing the picture, because `ShowPicture` is private. Progress changes are filtered: if the percentage equals the meter's current value, nothing happens. That way the picture is redrawn only when the number moves, not on every frame. I also call `ShowPicture` right after `PrepareSentPicture`, so the red start is visible before the first frame.

Status texts go through a public `ShowStatus`. It sets `meldung` and emits a `statusShown` signal. A later text replaces an earlier one at once, so a test cannot read the sequence from the label, but it can record it from the signal. The port itself, a `QtSerialLine`, is created in `CreateDialogs` together with the installation dialog `TForm2`, which edits the settings and the port. `Schnittstelle` then opens that dialog, and the controller name it reports becomes the window title.

The window must not close while a transfer runs. `FormActivate` currently drops the running phase back to idle whenever the window activates. A message box during the transfer would trigger that and release the hold. I add a `commandRunning_` flag, set at the start of `sendenClick` and cleared in a common end routine, and `FormActivate` has to respect it. The end routine also fixes the enable rules after a transfer. It re-enables `fehlersuche` and `CheckBox1` along with the usual commands. It also sets `senden` off explicitly, because a new drawing is needed before the next transfer. The meter goes to its maximum, the phase goes idle and the picture is redrawn. When compensation has already shown a message, nothing is sent, but the same end routine still runs, so the window never stays locked.

The error search opens the line-number dialog and does nothing unless it is accepted. An accepted but empty field gives no number and also searches nothing. Otherwise it calls `rur::FindBlockLine`. The header needs the new members, the signal and the handler declarations, and `ConnectHandlers` needs the two new button connections.

The test should run end to end over a pseudo-terminal, with the test playing the controller. It should pin down the frames on the wire for a small compensated square and the status texts in order, including the waiting, sending and finished texts. It should check which commands are enabled before, during and after a transfer, with `senden` off afterwards. It should cover an abort, which should report the abort at the PC, and a missing port. It should check that the error search works after the transfer and that an empty entry is ignored. A watchdog that aborts a transfer which hangs keeps the suite from stalling.